The count command can only print per-file results, in the chosen format. Users who want the overall picture (totals across many files) have to add the numbers up themselves. A summary mode should report aggregated counts instead of a line per file, and it must work with every output format, including text.

Right now runCount builds its writer with makeResultWriter(command.format, out). In the fileCounted handler it always adds the file's lines to total. It only calls writer->file(path, lines) and then checkWrite() when the output is not text. Presumably text mode prints per-file results some other way. A summary writer therefore has two needs: it has to be chosen in place of the result writer, and it has to see every file. That includes text mode, where today's condition would starve it. So when command.summary is set, I pick makeSummaryWriter(command, out), and I widen the guard to !text || command.summary. I do that rather than teaching each result writer to aggregate, because that would spread summary logic across every format.

Still to confirm: the text path elsewhere in runCount must not also print per-file output when summary is on. CountCommand needs the summary field plus option parsing. Tests should pin that text plus summary prints only the aggregate, that the totals match the per-file sums, and that a write failure still stops the run.